The window's look is spread across many widgets as inline style-sheet strings. The library pane's lists, headers, "add to tasks" button and left panel each carry their own literal CSS. The recorder bar, player bar, shared button helpers and title bar do the same. Colours such as #b6bbc2 and #e4eef8 are repeated by hand in several places, so changing a colour or border means hunting through many files, and they drift apart easily. The styling should be kept in one place, looked up by name, and the app should look exactly as it does now.

In the library pane today, makeList sets "border:0px" on each list. The pane sets a QLabel rule with a white background and #b6bbc2 borders on the left, right and bottom. buildHeaders passes three different inline sheets: one for the audio header (borderless, with a #e4eef8 checked background), one for the transparent borderless add-task button, and one for the transcript header (a #dddddd top border and the same checked background). The add-task button is the only one built through BarButtons::makeButton, which currently takes a const char* and converts it with fromUtf8. The other headers go through makeListHeader, which already takes a QString.

The cause is plain duplication. Style text is written wherever a widget is built, so the same colour strings show up in the pane, the recorder clock label, the strip style and the title bar. I will add a small Styles module with a sheet function that takes a name. Every call site here will ask for a named sheet: "library-list", "left-pane", "audio-header", "add-button" and "transcript-header". One alternative the code itself suggests is to keep adding named constants to BarButtons, next to ActionStyle, ComboStyle and StripStyle. That would only move the literals around, and it ties styling to a button helper module. Another alternative is a single application-wide stylesheet that matches on object names. That would change cascade behaviour, because these sheets are set per widget today and the left-pane QLabel rule applies to the pane's child labels. Looking sheets up by name keeps each setStyleSheet call where it is, so the result should render the same.

Other code has to change with this. makeButton's style parameter becomes const QString&, so every caller that passes a raw literal must switch to a lookup. That covers the player bar, the recorder's record button, and the title bar buttons, which are probably better served by a makeImageButton helper built on an image-button sheet. The BarButtons style constants go away, and the combo and action-button styles move into Styles. I still need to check that no other file refers to ComboStyle or StripStyle. For the edge cases, each looked-up sheet must match the old text exactly, including the checked-state rules, the transparent background on the add button (the comment says it uses an icon so a disabled "+" is drawn greyed out), and the zero-width borders on the transcript header. An unknown name should probably give back an empty sheet and not crash.

A test should check that each named sheet is non-empty and holds the key declarations: "border:0px" for library-list, the #e4eef8 checked background for both headers, "background:transparent" for add-button, and the #b6bbc2 borders for left-pane. It should also find the widgets by object name, such as addTaskButton, wavListButton and txtListButton, and check that their styleSheet equals the sheet looked up by name.